When the registry cannot be read at startup, because it is locked or access is denied, the clock quietly shows its defaults. A later save then writes those defaults over the real stored settings and alarms. A failed read should keep what is stored untouched and tell the user. The command-line tool should report the failure instead of printing defaults.

Today load_settings calls set_default_settings, then ensure_key, then open_existing_key. If the key cannot be opened it simply returns, and the record is left holding defaults. The load_alarms path behaves the same way. Nothing records that the load failed, so save_group and save_alarm later write those defaults into keys that may still hold real data. find_install_folder also hides its error. I will have it return the LONG from RegOpenKeyExW. ERROR_FILE_NOT_FOUND must still count as fine, because a missing install record only means the default folder stays.

I will add a LoadFailed flag to AppSettings and update the header comments so callers know the saves do nothing while the flag is set. I'd rather block the saves than retry the read, since a registry held by another program shouldn't be waited on twice. Edge cases: a missing alarm subkey is fine, but any other error fails the load. set_default_values has to clear the flag on each load. Tests should check that a failed open sets the flag, that saves then leave the stored keys unchanged, and that ERROR_FILE_NOT_FOUND does not set it.